The command-line export path works out the page geometry for PNG output on its own. It queries the default printer, falls back to a zero-margin A4 portrait page, and converts the paper size and margins to pixels at the requested dpi. The interactive view probably does the same work elsewhere, so the two can disagree on page size, pixel dimensions or where the printable area starts. I want the exported PNG to use exactly the same page layout and pixel geometry as the rest of the application. Any change to page handling should then apply everywhere at once.

Today OutputPageLayout builds a QPrinter from QPrinterInfo::defaultPrinter at high resolution and returns its pageLayout if that layout is valid. Otherwise it constructs an A4 portrait layout with zero margins in millimetres. RunPng converts fullRectPoints and marginsPoints to millimetres, takes the ceiling of the width and height at the given dpi, and translates the painter by the rounded left and top margins. This logic is private to this file, which is why it can drift from whatever the view layer does for on-screen or printed pages.

I plan to move both the default-layout choice and the dpi-to-pixel conversion into the shared page setup header under view. OutputPageLayout then just delegates to DefaultPrinterPageLayout. RunPng asks PagePixelsAt for a width, a height and an origin point and translates by that origin. I keep OutputPageLayout as a thin wrapper because other code in this file, probably the PDF path via QPdfWriter, may still call it. The QPrinter, QPrinterInfo and QPageSize includes go away here, since that knowledge now lives in the shared code.

The shared helper must keep the current arithmetic exactly: ceiling for the page dimensions and rounding for the origin. Otherwise existing PNG output shifts by a pixel. The existing checks stay as they are. Width or height below 1, and pixel counts above kMaxPngPixels, are still rejected using the doubles taken from the helper's result, and the dpi <= 0 check still runs before any layout work. I still need to look at the view code and move its own duplicate calculation onto the same functions. A test should pin an A4 zero-margin layout at a fixed dpi to specific pixel dimensions and a zero origin. It should also check that a layout with non-zero margins gives a rounded origin.